Render requests in the darkroom view model are made by passing a bare true or false, and at call sites like the preview-latency benchmarks it is hard to tell which means "render the final image now" and which means "quick interactive preview, full render later". The render scheduling is also tangled into the view model itself. The view model is being reworked so that every request names the quality it wants. The benchmarks must keep building against that API and must still measure the same proxy and full-render latencies as before.

Today `requestRender(bool final)` does two different things depending on the flag. With `true` it saves the recipe at once and renders the full scan with histogram and thumbnail. With `false` it renders a proxy capped at `interactiveRenderSize()` right away, then schedules the full scan behind `masterDebounceTimer_`. The benchmarks rely on that split. The proxy benchmarks call `requestRender(false)` and wait for `renderedPreviewChanged`. The full-latency benchmark calls `requestRender(true)` and waits for `histogramDataChanged`. The proxy benchmarks also end with a `true` request so that no debounced full render is left pending for the next benchmark. `timeAfterPause` issues a `false` request and spins the event loop until its predicate holds.

The view model now hands scheduling to a `RenderScheduler`, and `requestRender` takes a `RenderQuality` instead of a bool. `final` maps to `SaveTiming::now` and a max size of 0. `interactive` maps to a delayed save and the interactive size. Every caller has to change, including this file. I am not adding a bool overload as a shim, because that would keep the unreadable form alive. These call sites are exactly where the named value makes the intent obvious: `false` becomes `RenderQuality::interactive` and `true` becomes `RenderQuality::final`, one for one.

The baseline benchmark builds a `RenderJob` with brace initialisation and two trailing `false` values. I want to drop those two and let the members take their defaults. I still need to check that `RenderJob`'s member order and defaults make this equivalent, meaning the members after the crop optional default to false. The benchmark then sets `useProxy` and `wantsHistogram` explicitly, so the job it measures is still a proxy render with histogram, as long as the defaults hold.

There are edge cases to respect. The cleanup `final` request has to cancel any pending interactive follow-up. In the new code that happens through `renders_->cancel()` before the new job is requested. The wait on `histogramDataChanged` then only returns after a full render publishes. It also needs checking that an interactive request still publishes its proxy through `renderedPreviewChanged`, now routed through `publishRender` from the scheduler's callback. Otherwise the proxy benchmarks would hang instead of fail. The large-canvas benchmark restores the viewport size after its final request, and that ordering stays the same.

Beyond this file, every other caller of `requestRender` and `persistRecipe`, whether in views, tests or tools, needs the same translation, and it probably needs a look. To verify, I would run the benchmarks and check that each `waitForPublication` returns and that the timings stay comparable. A focused test should pin down three things. An interactive request publishes a proxy first and a full render only after the configured `fullRenderDelay`. A final request publishes the full render with histogram without that delay. A final request issued while an interactive follow-up is pending cancels the follow-up rather than rendering twice.